The Python handle disagrees with the other jobs about a bottle. When a file is opened, its sample count is worked out one way, and `header()` works out its last field another way. Neither is guaranteed to match what the command and the other archive jobs count from the data offset and the file size. `floats_into` decides which samples become NaN with a plain equality test, not the shared missing-value rule. The handle exposes no raw unusable symbol, which Python needs as a `usym` property. Its own float-based `times_into` should go, so that sample times come from one exact source.

Today `Handle::open` overwrites `bottle->nsam` with `archive::samples_held(opened.header, st_size, bottle->nsam)`, so the header's stored count goes into the calculation. The comment says it follows "the command" about samples that a data offset past 40 pushes beyond the end of the file. `header()` calls the same function but passes `format::count_from_size(h.type, h.doff, st_size)` as the third argument. So the count a handle carries and the count `header()` reports can come from different inputs for the same file. I want one answer everywhere: the samples the file holds from its data offset, taken from type, data offset and size alone. Both places should call `format::samples_held(type, doff, size)`, and the comment should say that every job counts this way.

I am keeping the guard in `header()`, which returns 0 unless the type is valid and `doff >= 0`. The header there is read raw, so a bad type or a negative offset must not reach the size arithmetic. In `open` the bottle has already passed `core::open`, so I call the function directly. I still need to check that `format::samples_held` handles an offset beyond the end of the file and a trailing partial sample the way the archive jobs do. That is the edge case the old comment was about.

`floats_into` currently turns a sample into NaN only when it equals `unusable` exactly. For the float types that is probably wrong, for example when the unusable value is itself NaN or must be compared bit for bit. It also duplicates a rule the format layer should own. I will call `format::missing(block[i], unusable)` and rename "unusable" to "missing" in the comment, so the Python floats follow the same test as everything else. The block loop, the GIL handling and the error path stay as they are.

`times_into` computed each time as `beg_ + i / rate` or `beg_ + i * step` in doubles. It then split off the whole seconds and rounded the fraction to the unit, with halves going up. For large start times or fine units the doubles lose digits, and the result can disagree with the exact decimal clock the archive side now keeps for the netCDF time axis. I could patch the rounding, but a second, looser clock would still drift from the archive one. I am removing the method and its binding instead. Whatever Python code called `times_into` needs a look and must now get its times from the shared clock, probably through another path.

Python also needs the raw unusable symbol, for example to report it or to compare pieces of a series, which check `usym` for equality. The existing `unusable` property may not give that value in its stored form. I will add a `usym()` accessor returning `usym_` as `int32` and expose it as a read-only `usym` property. This assumes the constructor already fills `usym_`, which I should confirm.

Tests should pin down several things. First, for files whose data offset is 40 and more, and for files with a truncated last sample, the handle's `count` equals the last element of `header()`, and both equal what the command-line tool counts. Second, `header()` returns 0 for an invalid type or a negative offset. Third, `floats_into` yields NaN exactly where the shared missing rule says so, including for float types. Fourth, `usym` equals the `usym` field in `header()`. Fifth, `times_into` no longer exists on the handle.